When the stereo command reads two images out of a single MPO file and that file's MPF index is not used, nothing is reported. The user gets no word on why. Other commands already print a notice on stderr in this case, and the stereo path should do the same, naming the file and the reason. It should stay quiet when the index is fine.

ReadPair scans the source with a SilentListener. That listener drops list lines and pending events, and it does not override MpfIndexIgnored, so any reason the scanner gives for skipping the MPF index is lost. I want a listener that still lists nothing but forwards MpfIndexIgnored to ReportMpfIndexIgnored, along with the error stream and the file path. That keeps the wording the same as the other commands, which I assume already go through that helper. Writing to std::cerr directly inside ReadPair would be simpler. I won't, because it would bypass the err stream that RunStereoCommand already takes, and tests could not capture it. So ReadPair gains a std::ostream& parameter, and RunStereoCommand passes err. The three-file path reads whole files and never scans, so it needs no change. The listener holds a reference to the path string, which is fine since it only lives inside ReadPair.

Every caller of ReadPair has to change, including the side-by-side and alignment tests. They should pass an ostringstream and assert that it stays empty for well-formed MPOs. That pins down that a valid index produces no notice. A fixture whose index gets ignored would be a good extra test, to check that the notice really appears.